The web show export breaks on images whose file name contains "|", which Linux allows. Today each web image list entry carries the path and the info text joined by "|", and reading it back splits at the first bar. An image such as /elsewhere/a|b.jpg therefore gets a cut-off path and a wrong info text. The copy run, the rewrite after Finish and the page generator all then work on a file that does not exist. Such images should export under their full names with their own info texts. Info texts that contain "|" must keep working too.

Right now buildWebImageList makes each entry as the path, then "|", then entry.info. splitWebImageEntry splits it again at the first bar. An entry with no bar counts as all path. rewriteWebImageList splits each line to compare the path with copy.source and then joins copy.destination and the info back with "|". runWebCopy splits to get the source. CWebShowGenerator::generate has its own copy of the same split in an inline loop. Splitting at the first bar keeps an info text like "x|y" whole. But a bar in the path itself is cut wrongly. No choice of separator is right once both fields can hold any character, short of escaping.

I could escape the bar or split at the last one instead. The last-bar split would only move the bug over to info texts. Escaping would add an encode/decode rule that every consumer must follow. The cleaner fix is to carry the two fields apart from the start. The list becomes a vector of the existing WebImageEntry, and splitWebImageEntry goes away. WebImageEntry gets a defaulted operator== so tests can compare lists. The generator's private Entry becomes an alias for WebImageEntry, so generate can use the list as it is. In the same place the page title for an image should run through escapeMarkup, because a quote or "<" in a file name must not break the attribute.

Every signature that carries the list has to change with it: runWebCopy, generate, and the webImageList and exportedList fields of the export request and result. Probably any caller that builds lines by hand, such as a dialog or a test, needs a look too. The tests should check a path holding "|" next to an info holding "|". They should also confirm that the rewrite keeps entries whose paths differ only in case as separate entries.